When a move releases its source, the source's name is hidden by first making a second, stash name for the file and then removing the original. That costs two folder operations per file where one would do, and moves of many files pay for it each time. Hiding the source should take a single folder step. The behaviour should not change: the content stays reachable under a stash name until the copy's name is durable, and failures still leave the source's name in place.

Today HideSource checks the injected RemoveSource fault. It then calls StashSource, which makes a stash name for the source, and then unlinks `from`. If StashSource returns nothing, it returns Done with `stash` empty, so the caller releases the source at once. If the unlink fails, it removes the stash name, removes the TempMark xattr and clears `stash` before failing. So on the normal path the folder changes twice, once to add a name and once to drop one. That is the overhead I want gone.

I'll do the stash inline instead. First I lstat `from` and require a regular file. Then I set TempMark on the open fd with StashValuePrefix plus `to`. Then I try up to 20 times to renameat2 `from` to a TempPrefix+RandomSuffix name in the same folder with RENAME_NOREPLACE, retrying only on EEXIST. A rename is one folder operation and keeps a single name on the inode, and NOREPLACE keeps it from clobbering another stash. If the lstat or the xattr don't work out, I return Done with `stash` empty; if the renames don't, I remove the mark and do the same. The caller then falls back to the plain release, which reports the real error. The injected fault still fails before anything is touched. On success I call source.Refresh.

One thing still needs a look: StashSource probably has other callers and other checks I'd be skipping here. A test should pin down three things. After HideSource, `from` is gone and exactly one stash name holds the content, carrying the mark. The injected RemoveSource failure leaves `from` untouched. A non-regular source comes back with `stash` empty.